The names around deferred identifier lookup are confusing. The token flag is called Lookup, the interface is nested as TTokenReader::TLookup with a method LookUp, and the reader has both ApplyLookup and LookUpPending. The per-character step has the names ClassifyWith, DispatchWith and ClassifyStep. A reader can hardly tell these apart. The vocabulary should say what each thing does, and behaviour should stay the same.

Today an identifier token whose lookup is left to the writing thread carries a flag named Lookup. That flag clashes with the nested TTokenReader::TLookup interface, with its LookUp method, with ApplyLookup, and with LookUpPending, which looks up the pending token and reports whether it now merges with Current. In the common lexer, ClassifyChar calls ClassifyWith, and that reaches DispatchWith. The enum TWordLookup also sounds like one more lookup. I want the flag to be LookupDeferred and the interface to be a standalone TDeferredLookup with KindOf. ApplyLookup becomes LookupPending, and LookUpPending becomes MergesAfterLookup, which says what its boolean means. The member Deferred becomes DeferredLookup, ClassifyWith becomes Dispatch, DispatchWith becomes DispatchOnce, and the enum becomes TWordForm with LookupWordForm.

Moving the interface out of TTokenReader means the token reader header has to include the new header. The DeferLookups overrides, the deferred writer, WriteInTurn and the batch sink all need to use the new type and flag name. I am also dropping the ClassifyStep indirection: ReadToken can call self.ClassifyChar() directly, so a final class's override is still reached without a virtual call. Everything here is a rename, so the existing conversion tests with deferred lookup on and off should pass unchanged. The debug-only StaleKind path still has to compile.